On the reading page, the reading keys (Ctrl+= to enlarge the text, Ctrl+PageDown for the next story, Ctrl+F to find) should work wherever the keyboard focus sits: on the button that has it when the window opens, on the 软件更新 or 在线故事 buttons, on the tab bar, or in the title list. Today a reader cannot count on that from every one of these spots, which is confusing. Off the reading page the keys must not touch the story. A separate comforts test also fails now and then on a busy machine, and it should be made dependable.

Where the reading keys reach the story decides whether they work. If a key only counts while the story view, or some part of it, has the focus, it does nothing from the controls a reader actually lands on. The window opens with Button1 focused. The reader can Tab to Button2, Button3, the tab bar of PageControl1 or ListBox_Name. I still need to check how each shortcut is bound now. My guess is that a narrow shortcut context, or a handler on the web view, is the cause.

Some of these controls have their own claims on the same keys, and those are the edge cases. QTabWidget itself uses Ctrl+Tab to switch tabs when the focus is inside it, and a list view probably reacts to paging keys in its own way. If the tab widget took Ctrl+PageDown from the tab bar, the reader would leave the reading page instead of getting the next story. So the keys have to win over the focused control's handling while the reading page is showing. I don't want a global event filter that eats Ctrl combinations across the whole application. I would rather keep the keys at window scope and guard them by whether TabSheet1, the reading page, is current. That keeps the behaviour in one place, and it stops them on the other pages, where Ctrl+= has nothing to enlarge.

The test runs one data row per focus holder: an empty holder for the focus the window opens with, then Button2, Button3, the tab bar (reached through PageControl1->tabBar(), hence the QTabBar include) and ListBox_Name. For the empty holder it first checks that Button1 really has the focus. That way the row means what its name says, and it catches the case where opening the window quietly moves the focus into the story. Each key is then sent to QApplication::focusWidget(), which is how a real key press arrives.

The checks pin down the effect of each key, not just that a key arrived. Ctrl+= must bring zoomPercent to 110. Ctrl+PageDown must move the title list to row 3, load stem(3) into the story page, and write "3" to the record, so the place is remembered too. Ctrl+F must make the find bar visible. Last, the test switches to TabSheet2, focuses Button1 and presses Ctrl+= again, and zoom must stay at 110. That covers the guard.

The existing sizeThemeAndPlaceSurviveARestart test needs a fix of its own. It sets the zoom to 150, changes the theme, then scrolls to the middle and expects the place to read 0.5. The renderer applies each text size in its own time. A scroll computed at the old size can land somewhere else once the last size arrives, and the reader then correctly records that other place. Before scrolling I wait until the page's devicePixelRatio reads 1.5, so the height used for the scroll is the final one. The assertion on the place stays as it is.

I will build the new test rows on the same helpers as the rest of this file: ProgramFolder with a written record of "2", showActive, and QTRY_COMPARE on the story title. That way loading is waited for the same way everywhere, and a slow start does not look like a failed key.